Lists refilled record after record reuse spare items, but a spare item's string is only kept when the new text is identical. Any other value, even one of the same length, builds a fresh string. Copying items into a refilled list behaves the same way. Refilling is a hot path, so same-length values, which are common for fixed-width fields such as packets or IDs, should reuse the string the item already holds. Results must stay exactly as before, including for non-ASCII text and for values of a different length.

Today `AddString` keeps a spare item's string only when `IsAsciiText` reports that it already holds exactly that text. Otherwise it falls back to `Add` with a new `OleVariant`. `AddItemCopy` assigns `item.Value` unless `IsSameString` finds the strings equal. So any changed value costs a new allocation, even when the old buffer has the right length. I want these comparisons to turn into in-place writes: `WriteAsciiText` writes the text into a string of equal length, and `CopyFrom` copies code units when the lengths match and falls back to plain assignment otherwise. Writing into the buffer is only sound because each variant owns a deep copy of its string, so nothing else can see it change.

The edge cases need care. `WriteAsciiText` has to check every byte for ASCII before it writes anything, so that a rejected text leaves the old string intact and the `Add` path still handles ANSI conversion. `CopyFrom` must guard against self-copy, must handle null `bstrVal` and non-string types by falling back to assignment, and must accept zero-length strings. Since `WriteAsciiText` now mutates, it can no longer be const.

While I'm in this area, `Assign` recopies `Name` and `Key` every time. A recycled item usually already has the name, and its key follows from the name, so I'll copy both only when the names differ. Other callers of `Assign` probably rely on the same name-to-key link, but that needs a look. `Append` can also use `push_back` when the index equals `Count()`. Tests should pin down that a same-length copy and a different-length copy both produce the new value, and that non-ASCII text of matching length is not written over the old string.